Several board test suites each declare their own copy of the pad button bit masks (Start, d-pad, Cross, Circle, Triangle, Square, shoulders and analogue stick directions) as local hex constants. The copies have drifted into different subsets per file, and nothing ties them to the values the emulator's input code uses. A wrong or outdated bit in one file would go unnoticed. The wuddle settings tests, and the other board and menu tests, should use the project's one existing definition of the pad buttons, with every expected result left as it is.

Right now this settings test file declares its own bit masks for the pad: kStart at 0x10, kUp 0x40, kDown 0x80, kCross 0x40000, kCircle 0x80000, kTriangle 0x100000, kSquare 0x200000, kL1 0x400000, kR1 0x800000, kL2 0x1000000, kR2 0x2000000, plus kLeftStickUp 0x400 and kRightStickDown 0x8000. The wuddle program test, the zoff settings test and the menu handler test each carry a different subset of the same numbers. None of these copies is checked against the input code. If a bit is ever remapped, these tests would keep passing against stale constants.

The fix is to include the shared pad header and use its Control names (ControlUp, ControlCross, ControlL2, ControlLeftStickUp, ControlRightStickDown and so on) in place of the local copies. Another option is to keep the local names and alias them to the header's values. That would leave two vocabularies for one thing, and the next test would copy the hex again. I don't want a test-only shared header either, because it would still not be the definition the emulator reads.

The main risk is types. The Control values are probably enumerators rather than uint32_t. Where they go straight into a uint32_t field of the Case table, into frame's and press's initializer lists, or into an OR like ControlR1 | ControlL1, they convert implicitly, and brace initialisation is fine because every value fits. A conditional is different. In the menu test, an expression like p >= heldBefore ? kDown : 0 would mix an enum with an int, so there I cast the enumerator to uint32_t and make the other arm 0u. The large values such as ControlL2 at 0x1000000 and ControlR2 at 0x2000000 still fit in an int, so ORing two of them does not overflow. In this file I only swap names. The expected words (0xC0, 0x03, 0x30, 0x48, 0x40, 0x01, 0x300) and the coin and throw checks stay as they are.

The same swap goes through every file that keeps a local copy. In the wuddle program test that means Start, Cross, Circle, L2, R2 and R1. In the zoff settings test it means Start, Cross, Triangle and the four d-pad directions. In the menu handler test it means the d-pad, the face buttons and the shoulders. Other suites probably still hold copies, and I should grep for the hex literals to find them. I also need to check that every header value matches the old local constant, above all for the two stick directions and the shoulder buttons, since those are the least obvious.

The tests themselves are the check. The tank map cases must still produce the same input word, including Start throwing 0x300 for both pads and Cross from a player who isn't in play being dropped. The coin counter must still count each new press once and saturate. If any shared value differed from a local one, these cases would fail, and that is the point of linking the tests to the real definition. A build with warnings on should also come out clean of enum-conversion complaints.